VISCA commands sent over TCP, and the replies from the simulated camera, can sit in the kernel waiting to be coalesced with later data instead of leaving at once. Each message is tiny and its latency matters for camera control. Small messages should go out immediately on both ends.

Today ViscaLink::Connect opens a stream socket for the TCP framings and a datagram socket for Sony UDP, then connects non-blocking. The stream socket keeps the default Nagle behaviour. A VISCA message is a handful of bytes, so when an earlier segment is still unacknowledged the next command can be held back until an ACK arrives. Combined with delayed ACKs on the peer, that stalls commands that are meant to be acted on at once. The cure is to set TCP_NODELAY on the socket right after creating it and before connect, which is why netinet/in.h and netinet/tcp.h need including. I set it only when the socket is not UDP, since the option means nothing for a datagram socket. I also ignore its return value: if it fails, the link still works, only with the old latency.

The simulator in the other program has the same problem in reverse. Its replies should leave the way a real camera's do, so I set the same option on each accepted client socket. A test should check that a TCP connection from ViscaLink has TCP_NODELAY enabled (via getsockopt) and that Sony UDP connections still work.